The test for a hostile declared Content-Length accepts either outcome, a thrown bad_alloc or the real body, whatever the build. It should say what is expected on each pointer width, so that a regression on either one shows up as a failure and is not quietly recorded.

Today the test sets a route to "tiny" with a declared length of "2000000000" and wraps Get_Binary in a try. Inside it expects the body "tiny". If std::bad_alloc escapes, it only records a property and moves on, so the test passes either way. Because the buffer is sized at the declared length before any byte is read, the outcome depends on address space. A 32-bit process cannot get that buffer, while a 64-bit one can. The bad_alloc catch branch hides a 64-bit build that throws. It also hides a 32-bit build that somehow gets the allocation.

I'll branch on sizeof(void*) == 4. In that case it expects EXPECT_THROW with std::bad_alloc. Otherwise it expects the body back. I'll rename the test to state both outcomes and add a comment about the up-front allocation.

ExpectIdle stays at the end in both branches, so the connection must be left clean whether the call throws or returns. I'm changing only the test here, not the reading code.